When a network is drawn with positions, a node that happens to sit exactly on a pipe it is not connected to (F placed on the B-C pipe, for example) should not change which closed loops are found. The loops should be the same ones the network gives without a drawing: the outer triangle A B C rather than M B C. This should hold both for a level pipe and for an upright one.

The clockwise-face tests in ClosedLoops build a small network from node positions and a pipe list, then check the flow lines, the closed-loop count and each loop's node sequence. The existing cases cover a plain drawing and a pipe crossing another. None covers a node lying on a pipe's line without being one of its ends. In that geometry, an angle or side test probably counts F as touching B-C, or gets a zero cross product, and so picks a different face: likely M B C instead of A B C, or a loop broken at F. What should win is the topology. F joins only D and G, so the drawing should produce the same four loops as the undrawn network, still given clockwise. I want the zero-area, collinear case to fall back to the behaviour that ignores geometry, not to be nudged by a tolerance that could flip other drawings.

I add two cases with the same pipes. In the first, B-C is horizontal with F at its midpoint, and the expected loops are A C M A, A M B A, A B C A and B D F G C B. The second turns the drawing a quarter clockwise, so B-C is upright. This catches any handling that only works when the collinear pipe is level or has a usable slope. Here the loops are the same but numbered from the top, so the expected order changes and the big loop starts at C. The flow lines and "closed 4" stay the same in both cases, which shows that only the loop finding depends on the drawing.